Everything in the app's state layer, such as the gcloud status, account, projects, instances and dependency providers, lives in the flat torvane::app namespace alongside the UI features. The state code should sit in its own nested namespace so the layers stay separate, names don't collide, and ownership is clear.

Right now gcloudStatusProvider and its GcloudStatus type are declared directly in torvane::app. The code reaches the platform state library as state::FutureProvider and state::Ref. That only works because nothing named state exists inside torvane::app. Once I move this file into torvane::app::state, an unqualified state:: resolves to the app's own namespace instead of the platform one. So every use of the platform library has to be fully qualified as torvane::state::. That covers FutureProvider, Ref, AsyncValue and Lifetime. I could pick a different nested name, or add a namespace alias, to avoid that. But state matches the directory the code lives in, and spelling out torvane::state:: is explicit.

The header declaring the extern provider has to move too, along with the sibling state files: account, projects, instances and dependencies. Callers such as the dashboard then write state::gcloudStatusProvider and state::GcloudStatus. Behaviour should not change. The existing provider tests only need to keep compiling against the new names, and no new behaviour needs testing.